When a block fails partway, the archive still writes the entry that failed, along with its size and entry count, before reporting the error. The archive should hold only entries that completed successfully, so a failed entry never shows up as if it were valid.

Right now WriteBlock loops over every CodedEntry in block.entries, writing each one and adding its unpackedSize to inputBytes and bumping entries. Only after the loop does it check block.error and call Fail. A block stops at its first failure, so when block.error is set, the last element of block.entries is the entry that failed. That entry gets written and counted the same as the good ones. The fix is to trim the loop to the whole entries: the full size when there is no error, and one fewer when there is an error and the vector is non-empty.

The empty check matters. Without it, subtracting one from a size_t of zero would wrap around. I still exit through the same Fail(block.error) path, so callers see the same error. I also move the comment up to where the count is computed. A test should give a block with an error and several entries, then check that the final entry is neither written nor counted. It should also cover an error block with no entries at all.